The 3D code reads a shared cosine table, so the table has to be filled during program startup, before anything draws. No test confirms that startup actually builds it, or with which scale and values. A startup test should guarantee this.

The startup tests already check things such as the debug switch installing the activate hook. Nothing pins down that `SB_Init` leaves `LS_CosTable` filled. If that step is dropped or moved behind a condition, the 3D code would quietly read zeros. I want a test that runs `SB_Init` the same way the other startup tests do: a `Marker`, a win.ini containing `[ZIDADE]` with `Master=FALSE`, and `started_` set so the fixture's cleanup runs. Then it reads entries from the table. The test needs `<cstring>` and the 3D header that declares the table. I still need to look at where in startup the table is built.

The table is global, so an earlier test may already have filled it. To rule that out, I zero it with `memset` before calling `SB_Init`. I check three entries. Index 0 should be 16384, which is the scale for 1.0. Index 2048 should be -16384. Index 512 should be 11585, which is 16384 times cos 45°, rounded. These values probably mean 4096 steps per full turn. Together they fix the scale, the sign and the step size.